When korvanectl is stuck in a wait that the cancel event never reaches, such as a name server that does not answer, pressing Ctrl-C does nothing, and neither does a second press. The first interrupt should still request an orderly cancel. A second interrupt should end the program at once, as it would without any handler installed.

Today CancelOnInterrupt installs SetInterruptEvent for SIGINT and SIGTERM. Every signal only sets the current CancelEvent, if one is registered, which is a write on an eventfd. A wait that does not watch that event, such as a blocking name lookup, goes on regardless. Because the handler replaces the default action, repeated Ctrl-C presses are all swallowed. I will keep an atomic flag. The first signal flips it and sets the event as before. Any later signal restores SIG_DFL for that signal and raises it again. The raise stays blocked while the handler runs and takes effect as soon as the handler returns, so the process dies with the normal signal status. I prefer this to calling _exit, which would lose that status. It also beats adding a timeout to every wait, because the hang comes from code that never sees the event.

The handler calls write and may call signal and raise, so it saves and restores errno so that the interrupted code does not see a changed errno. The constructor resets the flag, so each new CancelOnInterrupt starts fresh rather than inheriting an earlier interrupt. A test should check that one SIGINT sets the event and leaves the process alive. A second test, run in a child process, should check that two SIGINTs terminate the process by SIGINT.